A double-click on the preset name on the program settings page should open only the name entry, and a single click only the list. Today the list can still open after a double-click, because the presses post messages that open it later. The tests also need a reliable way to wait until the gesture's posted messages have run.

The test helpers already have pumpUntil, which waits on a condition, and pumpPending, which dispatches whatever is queued. Neither is enough to prove that nothing posted by a mouse gesture opens the list late. pumpPending stops when the queue looks empty or after 1000 steps. A condition like "the entry is open" can be true before a queued showPopup has run. So I want a helper that posts a marker through MessageManager::callAsync and pumps until it runs. Doing this a given number of rounds, each marker posted only after the previous one ran, lets messages posted during one round be flushed by the next, to the depth asked for. It returns false if a marker misses its timeout.

The marker flag has to be a shared_ptr captured by value, not a local captured by reference. If pumpUntil gives up on a timeout, the lambda can still run later, after the function has returned.

On the combo side, I probably need a showPopup override that drops the shows queued before the double-click. The new peer-driven test should check both cases. A click leaves the list open and no entry. A double-click leaves the entry open, nameEntryMode at 1, and no popup menu on the desktop, checked after letPostedMessagesRun(3).